After storing, adding or deleting a single card, the letter list sorts all of the book's entries again, because any change to the book's lines forces a full re-sort. On a large book every small edit therefore costs a whole sort before the list can be refilled. When only a few cards change, only their entries should move, and the order must stay the same as after a full sort.

Today TLetterListOrder keeps the book's revision and rebuilds FText and FEntries from scratch whenever that revision differs from the one it saw. The string list can now tell the changes of single lines since an earlier revision: put, insert, delete and exchange. When it cannot, because the history was cleared or a copy went its own way, I still do a full sort. When there are only a few changes, at most kMostChanges, I follow them. For each one I drop the entries of a stored, exchanged or deleted card, shift the card indices of the later entries by the insert or delete, and collect the touched cards. Then I place each of those once by binary search, using the same rule as the sort: locale text compare, and card order for equal entries. An exchange has to move both cards, since equal entries stand in book order.

Placed entries need text that stays put, because FText is only rebuilt by a sort. A deque keeps references stable while it grows, so I use it for their text. Tests should check that following the changes yields exactly the same entries as a fresh sort after mixed puts, inserts, deletes and exchanges, including deleting a card that was just inserted.